Getting the enthalpy of saturated liquid at a given temperature means solving for saturation every time, and that is slow wherever it is needed often. I want a fast curve for it, fitted once per fluid from the triple point up to the top of the saturation range, that works for blends as well as pure fluids. It should stay well inside the enthalpy's own accuracy. The vapour density solver should also stop iterating once its answer is already exact to rounding.

Today `fitSaturationInverse` only builds the inverse pressure curve, and it returns early for fluids without a superancillary. Nothing caches the saturated liquid's enthalpy. I'll rename the function `fitSaturationCurves` and fit liquid h − `f.dh` with `fitShared` over `Ttriple`..`TsatMax`, before that early return so blends get the curve too. When `saturatedState` fails I give NaN; I still need to check how `fitShared` treats a NaN sample. The liquid density comes from the superancillary or from a blend's fit, whose pieces join with slightly different slopes. So I'll ask for a tolerance of 1e-10 rather than the 1e-12 the temperature fits use, which is still far below the enthalpy's real accuracy. What the second `FitLimits` field (true here, false for the pure fits) does is unclear to me, so I need to read its definition before passing it. Every caller of the old name must be renamed too. A test should compare the fitted h with `saturatedState` across the range, including close to `TsatMax`.

In `vapourDensity`, Newton stops only when |p − target| ≤ 1e-13·p or the step is ≤ 1e-14·rho. Those bounds sit near rounding noise, so they can cost extra iterations or never be met. Newton converges quadratically here, so once the step falls below 1e-8 of rho, taking that step leaves an error around rounding. I'll accept at that point, still only when dpdrho > 0. A test should check that the densities match the old results to rounding.